Signing out can report success even though the tokens it was meant to remove are still in the credential store. Today a failed deletion of either the server's token or the legacy token is silently ignored. Deleting the tokens should report a real store failure, while a token that is already missing still counts as removed. A sign-in that has to be abandoned partway also needs a way to put the server's stored token back exactly as it was before, or leave none if there was none. Otherwise the store can end up holding a token the user never kept.

Right now `delete_pat` looks up the entry for the server's account and calls `store.delete_entry` on it, casting the result to void. It then does the same for `LEGACY_PAT_ACCOUNT`. It only fails when an entry cannot be named. A locked or unreadable store therefore yields success, and callers such as sign-out or the uninstaller cleanup pass that success on. Not-found has to stay harmless, because deleting something absent is what the caller wanted. So I want a small local helper that turns a deletion result into success when the error `is_not_found()` and into `LoginError::keychain` otherwise, with an overload that first names the entry from an account string.

Should `delete_pat` stop at the first failure? I'd rather it try both deletions, so that a failure on the server's entry still lets the legacy token be removed. It then reports the first failure it hit. The early return when the server's entry cannot be named stays. There is nothing to delete there, and touching the legacy entry alone would be odd.

For rollback I add a snapshot/restore pair. The snapshot reads the current secret. "Not found" becomes an empty snapshot rather than an error, and any other read failure is passed up, since restoring from a guess would be wrong. Restore deletes the entry when the snapshot was empty, using the same tolerant deletion. Otherwise it writes the secret back with its recorded origin, so a legacy-sourced token keeps that marker. Callers such as the sign-in flow and `cleanup_credentials` probably need to check these results now. Tests should pin down several cases: not-found deletions succeed; a failing server-entry deletion still removes the legacy entry and reports the first error; snapshotting a missing token and restoring removes a token written in between; and restoring a present token brings back both the secret and the origin.